Checking that a file is valid UTF-8 still walks through it one character at a time, skipping ASCII only eight bytes at a time. On long translation files full of Chinese text, that is slower than it should be. I want the check to go faster on long text. It must still give exactly the same answer as the UTF-8 definition: the same first bad byte, or none. That has to hold wherever a character or an error falls within the text, including at the very end and after long runs of ASCII or Chinese.

Today FirstInvalidUtf8 runs one scalar loop. It skips ASCII eight bytes at a time and decodes everything else sequence by sequence. I am moving that loop into FirstInvalidUtf8Scalar and adding, on x86-64 with GCC or Clang, an AVX2 pass in the Keiser–Lemire style that takes 32 bytes per block. That pass only says whether an error exists. The scalar loop then finds where it is.

The risk lies in what each block carries from the block before. Each block looks back up to three bytes for its predecessor bytes, and an incomplete flag records that the previous block ended inside a sequence. An all-ASCII block skips the table lookups altogether and only folds in that incomplete flag. So the cases that matter are a sequence or error split across a 32-byte edge, a truncated sequence at the end of the input, and an ASCII block arriving while a sequence is still open.

The existing AgreesWithTheDefinition test probably uses inputs too short or too random to reach these edges reliably, so I am adding a focused test. It places each piece after 0 to 100 bytes of lead-in, which sweeps it across several block edges. The lead-in is either plain ASCII or whole Chinese characters padded with ASCII, so that three-byte runs shift the alignment. After the piece comes nothing, one byte, a long ASCII run or more Chinese.

The pieces include valid boundary characters (U+0800, U+D7FF, U+10FFFF, NBSP, a four-byte emoji) and each error class the tables encode: a lone continuation byte, overlongs, a surrogate, code points above U+10FFFF, F5, FF, truncated sequences and an extra continuation byte. Every result is compared against ReferenceFirstInvalid rather than against the scalar loop, and the hex of any failing input is printed. On machines without AVX2 the test still runs, but it only exercises the scalar path.